A drawing whose last record is a dimension with empty strings loses that dimension on load: the reader treats the leftover bytes as a truncated stream. A complete dimension record at the very end of the data should load whole, at every file version.

Right now `minimumRecordBytes` gives a dimension (`RecordClass::Sunpou`) a floor of 143 bytes, plus three times the two-byte `extra` from version 351, plus its SXF part at 420. The reader uses this floor to decide whether the leftover bytes can hold a record at all. A dimension whose strings are all empty, each taking one byte, needs fewer bytes than 143. So when such a record is the last thing in the data, it falls under the floor and is dropped as a cut-off stream. The floor has to be the true least, which is 141. The comment should also say that no kind may sit above its true least, so the other figures stay honest.

I'll only lower the base. The per-block `extra` and the 420 SXF sizes stay as they are, since they already match what those versions add. Raising the floor somewhere else, or taking the check out, would either break this case again or stop reporting real truncation. A test should end a stream with a minimal dimension and check it loads, at one version below 351, one at 351 or later, and one at 420. It should also check that the same data one byte shorter still counts as truncated.